The receive-log test helper exposes its byte and line views twice: as free functions that take a list of chunks, and as wrappers on the log struct. Tests should have one obvious way to read what a simulated device received, namely straight off the log.

The header declares receivedBytes and receivedCommands as free functions taking a QList<SimReceived>. ReceiveLog::bytes() and commands() only forward its own chunks to them. That gives callers two spellings for the same thing. The free functions also invite callers to pass in any chunk list, when the only real source is a ReceiveLog attached to a device. I'm folding them into the struct as const member functions that read chunks directly. The documentation comments move onto the members. The commands() comment now talks about splitting "the bytes" rather than "the log". The behaviour stays the same: CR and LF split lines, empty lines are dropped, and a last line without its line end is still included.

The source file's definitions become ReceiveLog::bytes and ReceiveLog::commands, iterating chunks instead of a parameter. Any caller that uses the free functions directly now needs to go through a ReceiveLog, so I still need to search the tests for those names. A test should pin down that commands() keeps an unterminated last line and skips the empty line left by a leading CR LF. It should also check that bytes() concatenates chunks in order.